The test file for the parameter record names its default-folder constant `kWinDir`. The name suggests the folder is specific to Windows, but the tests only use it as "the folder the default record starts with." That makes tests such as the default-layout check and the quoting checks harder to read. I want the constant renamed to something that says what it means in these tests. It should still hold `kWindowsDefaultDirectory`, and every test should behave as it does today. This is a readability cleanup only, with no change in test behaviour.

In the anonymous namespace, the test file defines `kWinDir` as a copy of `kWindowsDefaultDirectory`. It is used wherever a test needs the default record or the folder at its start. `defaultWith` builds `defaultRecord(kWinDir)` and splices text in at a 1-based position. `defaultControls` decodes that same record. `DefaultRecordLayoutAndValues` expects the record to be the folder, then 48 spaces, then "0200001007Capt111", then three spaces, 120 characters in all, and it checks that `Text1` comes back as the bare folder. `DefaultControlsGiveTheDefaultRecordBack` expects `ligneParam` to start with the folder, and `OnlyWhenTheUnquotedFieldWouldBeCut` checks that the default record needs no quotes.

The trouble is only the name. In every one of these places the value plays the role of "the default folder" in the record's first field. "WinDir" hides that role, and it also suggests the tests care about the Windows directory as such, which they do not. I am choosing `kDefaultFolder` because it matches how the tests talk about the value: the `Text1` comment already says "the folder alone". I will keep initialising it from `kWindowsDefaultDirectory`, so the value and the expected strings stay exactly as they are. I am not replacing the constant with direct uses of `kWindowsDefaultDirectory` at each call site. That would spread the longer name through the tests, and it would lose the single local alias that says "this is the folder the default record uses".

Every use has to move together, or the file will not compile. That covers `defaultWith`, `defaultControls`, both record-equality expectations, the `Text1` check and the quoting test. Other tests in the file, which are not in the hunks I am touching, probably use the constant too, and I need to search the whole file for `kWinDir` before I finish. The literal folders in the quoting test, such as "C:\\a\"b" and "D:\\Photos, 2006", are separate cases and stay as they are.

No new test is needed. The existing expectations already cover the point that matters: the 48-space padding after the folder, the 120-character length, and the "000000" rewrite in the built record. They should pass unchanged after the rename. If any test fails afterwards, a use was missed or a value changed, not an intended difference.